The header comment on the plain-text and full-width-character drawing routines leaves out that ToFullWidthChar hands back its glyph in B_s. It also writes the work strings as a range, HENK_s to HENK3_s. Callers rely on these headers to know which shared globals get overwritten, so the header should state both plainly.

The header describes DrawPlainText, DrawTextChars and ToFullWidthChar. Its "In" names B_s as ToFullWidthChar's input. Its "Out" names only X or XT after the text and AA_s empty, so nothing says that ToFullWidthChar leaves its glyph in B_s. Everything here runs on shared globals, so a caller who treats B_s as untouched would be misled. The work list also says "HENK_s to HENK3_s". That range is unclear, because a reader can't tell whether HENK1_s and HENK2_s fall inside it. Other headers in the project are being tightened the same way, for example "ZX0 to ZY2" becomes explicit names. I'll follow that style.

I'll add to "Out" that B_s holds the glyph for ToFullWidthChar, and spell out HENK_s, HENK1_s, HENK2_s and HENK3_s. The rest of the header stays the same. No behaviour changes, so there is nothing for a test to pin. Still, I should check against the function body that B_s really ends up holding the glyph before I state it.